Showing a picture in the image control sometimes reaches the screen tens of milliseconds late on a busy machine, and the preview stutters. The picture and its border should be drawn promptly and fully on the calling thread. The test should check the whole picture and its border, not one pixel.

Today ImageControl::paintEvent fills the whole event rect with the window colour, lets QFrame::paintEvent draw the frame, and then draws the pixmap at the border offset in one call. Qt's raster engine probably hands any fill or blit taller than about 96 lines to a thread pool and waits for it. A tall picture therefore blocks on that pool, and the wait sometimes runs to tens of milliseconds. WA_OpaquePaintEvent already stops the group box from repainting, so the delay lies in the control's own painting. I plan to walk the event rect in 64-line bands. For each band I clip to it, fill the background, blit only the part of the picture that falls in the band (translated by border_), and call drawFrame so the border is drawn too.

Edge cases: the last band is shorter, a null picture gets the background and frame only, and bands entirely in the border draw no picture. The old comment about the pool moves next to the band constant. The test should grab the widget and check picture pixels just above and below the band edge near line 64, plus the first and last rows inside the border. It should also check that the border column differs from the window colour at the top, middle and bottom.